Presenting a frame costs too much when the back buffer holds 32-bit pixels. XBGR rows are copied and masked one pixel at a time, and XRGB rows go through the general per-pixel conversion. Frames usually cover the whole screen or most of it, and an instrumented build checks every access, so this per-pixel work is slow. Presenting should be faster without changing any presented pixel, for every layout.

Right now EPresentedFrame::Update has a fast path only for XBGR. For each pixel it does a 4-byte memcpy and masks with 0x00FFFFFF. Every other layout, XRGB included, goes through the generic loop: it reads 1, 2 or 4 bytes, calls EPixelToColor, and masks. For 32-bit layouts that means one read, one conversion and one store per pixel. I will handle XBGR and XRGB together. Each row span is copied into words_ with a single memcpy, then fixed in place two pixels per 64-bit step. XBGR only masks off the top byte of each word. XRGB keeps the middle byte, moves the low and high colour bytes across with shifts, and drops bits 24-31. If the count is odd, the last pixel is handled alone, using surface_pixels::SwapRedBlue and the mask. The row and output pointers start at left, so the loops index from zero. The 4-byte branch in the generic loop is then unreachable and can go. I still need to confirm that the byte swap gives exactly what EPixelToColor gives for XRGB.

A test should fill a 16×4 surface in each of XBGR, XRGB, RGB565 and GREY8 with varied bytes, including the top byte. It should then update an odd-width area that starts at an odd column, x 3 to 10 and y 1 to 3, so the single-pixel tail runs. Inside the area each pixel must equal back.GetPixel. Outside it each pixel must stay 0.